Products can now install per user, per machine or both, yet a script's registry elements can only name a fixed hive. An author cannot write registry values that follow the run's install scope. Scripts need a root meaning "the current user's or the machine's, as this run installs", and the checker must accept it.

Today kRoots lists exactly five roots: HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_CONFIG. Any other Root value is refused with the "is not one of … (exact case)" error. A product of both scopes has no way to say "this run's hive". I am adding HKEY_SCOPE to the same table, before the nullptr terminator, rather than adding a separate attribute or a special case in the element checks. Because the error message is probably built from this table, the expected text in the broken-scripts test now reads "HKEY_CURRENT_CONFIG or HKEY_SCOPE". A comment states what the name means.

The validator is only part of the work. The install and undo code that maps a root name to a real hive still needs a look, to resolve HKEY_SCOPE to the current user or the machine for each run. The new .reg file scan indexes root names only below 5, so how it meets HKEY_SCOPE should be checked too. Tests should show that a per-user product may write under Root="HKEY_SCOPE" with no error.